The Linux directory enumerator gives callers no early indication of how many entries the directory being walked holds. Consumers that build per-directory child lists therefore cannot reserve space up front. The enumerator should report a size hint for the current directory so callers can pre-size their storage.

When a directory is opened, the enumerator already reads every entry into `OpenDirectory::names` as NUL-terminated raw names, skipping "." and "..". By the time anything is reported, the full count is known. It is just never recorded. Recovering it later would mean scanning `names` for terminators on each query. Instead I keep an `entryCount` next to `names` and increment it at the single place where a name is appended. That keeps it exact and cheap.

The enumerator answers through an override, `entryCountHint`, which returns the count of the directory on top of `stack_`. It returns 0 when the stack is empty, so calling it before descent or after the walk ends is harmless. Whether the base `DirectoryEnumerator` already declares this virtual with a default still needs a look, along with other platform implementations.

A test should check that the hint equals the number of real children and excludes the dot entries, and that an empty directory gives 0.